A start killed while creating the single-instance lock file leaves an empty file, and the next start can then wait for many seconds before taking its turn. Also, a start that gets SIGTERM, SIGINT or SIGHUP while it waits for its turn or for the running copy's answer does not end promptly, because nothing processes the signal then. It should end at once and open none of its files. Once a start owns the socket, a signal must still go through teardown so the socket is removed. Starts under nohup should keep ignoring SIGINT and SIGHUP.

Right now `claimOrHandOff` gives the turn lock a stale time of twice `singleInstanceAnswerTimeout` plus two seconds. That covers one hand-off and one probe of a left-over socket. Qt takes a lock over only when it can lock the file itself, and a live holder prevents that however long it holds it. So the stale time does not protect a live start. Its only real effect is how long an empty, holder-less file from a killed start blocks the next one. I can make it very short, 100 ms, as `singleInstanceTurnStaleTime` in the header so tests can use it. It still needs to be long compared with the moment between a start creating the file and locking it.

The signal problem comes from `claimOrHandOff` blocking without an event loop. The handler writes to a pipe that nobody reads until the app runs. I'll have main turn on an "end at once" mode in `TerminationSignals` for those waits. In that mode the handler restores the default action and re-raises the signal, so the start dies before confirming and nothing is opened. This mode must end before `server.listen` runs, not after `claimOrHandOff` returns. Otherwise a signal in between kills a process that already owns the socket. So I'm adding a `beforeListening` callback, defaulted to empty, that runs right before listening, and main also calls it afterwards. Signals that were ignored at start should stay ignored, which the termination code has to check.

The tests should cover the following. An empty lock file, whether brand new or 20 s old, costs well under a second. A second start still waits while the first really holds the turn, even past ten stale times.